Asking the picture loader for a BMP's size reads the whole file, even though the width and height sit in its first few dozen bytes. A large bitmap costs a full read just to learn its dimensions. Only the beginning of the file should be read, the same as for JPEGs. The result must not change: a truncated BMP, including one holding only its headers, should still fail with the same error as when the whole file is checked.

Today `TPictureLoader::ReadSize` reads the first 64 KiB and works out the format. For JPEG it checks the file-size limit, tries `ReadJpegSize` on that head, and falls back to `ReadAll` only when the headers run past it. BMP always skips that path and goes straight to `ReadAll`, then `ReadBmpSize` on every byte. The reason is in `ParseHeader`. It uses its one `size` argument for two things: finding the headers, and checking that the pixel offset and the pixel data fit in the file (`offset >= size`, `data_size = size - offset`). Passed only the head, it would wrongly call large files truncated.

So I'll split that argument in two. `ParseHeader` takes `size` for the bytes actually held and `total` for the whole file. The offset and data-size checks use `total`; the palette count keeps using `min(offset, size)`. A new `ReadBmpSize` overload takes `file_size` and passes `max(size, file_size)`. The old signature forwards with `size` twice, and `DecodeBmp` passes `size` twice, so both behave as they do now. Reading the head and then the tail of the rows was an option, but checking against the file size is enough here. In `ReadSize`, the file-size limit now applies before either format, and BMP returns straight from the head. The JPEG fallback is all that needs `ReadAll`.

The test has to use a bitmap larger than 64 KiB, such as 301×250 at 24 bits. It should cover the whole file, one cut by 10 bytes, and one of just 54 bytes. For each, the error from the loader must equal what `ReadBmpSize` gives on the full bytes.